When a COM client passes an argument by reference, the value the script leaves behind is only written back if its variant type is exactly the referenced type. A by-reference float, INT or UINT therefore never gets the script's number, because the script produces a double or a 4-byte integer. A value that cannot be converted at all is silently dropped, and the call still reports success. I want such values converted into the referenced type and range-checked. A value that does not fit, or cannot be converted, should fail the call with a conversion error and leave that variable unchanged.

Today storeByRefArgs walks the positional arguments and, for each by-reference one, builds a VARIANT from the script's value with valueToVariant. A VT_VARIANT reference takes whatever comes back. Any other reference is written through storeThrough only when tmp.vt equals the referenced type. Anything else falls through unnoticed, and the function returns S_OK unconditionally. The script side naturally yields a double for a real number and a VT_I4 for an integer. So VT_R4, VT_INT, VT_UINT, VT_I1, VT_UI1 and the like are effectively never written back. A text left in a VT_I4 slot vanishes without any signal to the caller.

The fix is to convert the script's value into the referenced type before storing. That belongs in a helper, toReferencedType, which VariantChangeType does most of the work for. I want integers handled uniformly, though. How VariantChangeType treats overflow into VT_INT or VT_UINT, or a negative number into an unsigned type, is not something I want to depend on. So for the integer targets I convert to VT_I8 first. I check the result against a range table (INT8 through UINT32, with INT and UINT sized as 32-bit) and report DISP_E_OVERFLOW myself. After that I relabel the variant to the target type, relying on the low bytes of llVal holding the narrower value. Non-integer targets such as VT_R4 go straight to VariantChangeType, which reports its own overflow for something like 1e300. One special case is VT_EMPTY into a VT_DISPATCH or VT_UNKNOWN reference, which becomes a null pointer rather than a failure.

Error reporting follows from that. If valueToVariant itself fails, I report DISP_E_TYPEMISMATCH, since from the caller's view the value simply is not of the right kind. I keep the first failure in a result variable, but keep processing the remaining arguments. A bad value in one slot should not stop a good value in a later slot, including a VT_VARIANT one, from being written. A failed slot is never passed to storeThrough, so the caller's variable keeps its old value.

I also want to check the referenced type against the set storeThrough actually writes before converting. That set covers the integer widths, BOOL, R4, R8, DATE, CY, DECIMAL, BSTR, DISPATCH and UNKNOWN. References to other types are skipped up front, as they effectively are now. Otherwise every odd reference type would suddenly start failing calls with conversion errors for slots we could never fill anyway. Moving the target computation above the conversion also saves a pointless valueToVariant for those slots.

The returned HRESULT only matters if callers use it. TCOMObj::Invoke currently calls cg_storeByRefArgs and discards the result, so it needs to assign it to hr and let the failure reach the client. Other callers of storeByRefArgs probably deserve a look too, to decide whether they should propagate it.

For tests, the existing by-reference test that leaves text in a VT_I4 slot now expects DISP_E_TYPEMISMATCH. The integer must still hold 1 and the VT_VARIANT slot must still receive "variable", which shows that later arguments are still processed. A new test should pass VT_R4, VT_INT and VT_UINT references and check three things. First, 2.25, -7 and 9 arrive in their own types. Second, storing 1e300 into the float and -1 into the unsigned returns DISP_E_OVERFLOW. Third, both of those variables keep their previous values.